The theme inspection opens files on its own. Given a path, it reads a multi-bitmap file whole or pulls the bitmap entry out of a package, and it also looks for the theme open in a workspace. A conversion reads the same files through its own code, so the two can drift apart: different limits, different refusals, different messages for the same damaged package. Inspection should read a theme exactly as a conversion does, from bytes its caller has already opened. It should still refuse an oversized multi-bitmap file as one that cannot be opened.

Today `InspectThemeFile` takes a UTF-8 path and does all the file work itself. For a multi-bitmap file it calls `InspectMultiBitmapFile`, which reads the whole file with `ReadFileCapped` against `mbm::kMaxMbmFileBytes`. It turns any failure into "Cannot open file NAME. REASON". For a package it opens a `PositionedFile`, wraps it in a `ByteSource` with its own "Cannot read file" prefix, and asks `sis::ReadMultiBitmapEntry` for the entry. It uses the path's filename as the package name and builds its own "holds no theme bitmaps" message. `InspectWorkspace` adds a third route: it looks for `sis::kMultiBitmapName` under the workspace's source folder and complains when no theme is open. This means the inspection module depends on the filesystem, on `Workspace` and on `UnpackJob`, and it keeps a second reading path next to the one a conversion uses.

My aim is one entry point, `InspectTheme`, that takes a `ByteSource` the caller has opened, plus the type, the name to show and the file's own name. Opening and reporting unreadable files becomes the caller's job, as it already is for a conversion. The header comment says a package's entry is then read as import/UnpackedTheme.h reads it. I could instead keep the path-taking function and just share the package step, but the workspace lookup and `PositionedFile` handling would stay here. A tool-level inspector should not carry those. Taking bytes also lets a test feed an in-memory source.

Going through bytes means `ReadBitmapFacts` and `ReadNamedFacts` should take a `ByteReader` instead of a span. That lets the file case read straight from the source without first copying it into a buffer. `mbm::ReadMbm` and `mbm::DecodeBitmap` then have to accept a `ByteReader` too. I still need to check that the mbm module offers those overloads, and that a `ByteReader` can be built over the `std::vector` the package step returns.

The size cap must not disappear with `ReadFileCapped`. When the source is a multi-bitmap file larger than `mbm::kMaxMbmFileBytes`, I throw the same "Cannot open file" form. The reason comes from `ReadFailureReason(ReadFailure::TooLarge, 0, mbm::kMaxMbmFileBytes)`. The test is strictly greater-than, so a file of exactly the limit is still inspected. The package branch gets no such check here, because the package reader applies its own limits to the entry. The "holds no theme bitmaps" text should come from a shared helper keyed on the file name, so conversion and inspection say the same words. The displayed `name` and the `fileName` are now separate. Messages about the mbm contents use `name`, and package-level messages use `fileName`, as `packageName` did before.

Several other things change with this. The header drops `ImportCommands.h` and `Workspace.h` for `ByteReader.h` and `UnpackedTheme.h`. The package module loses its extraction code and its file includes, since it now only hands out entries. Every caller of `InspectThemeFile` or `InspectWorkspace`, probably the CLI command layer, must open the file itself and pass the source along. Those callers also have to produce the "No theme is open in FOLDER" refusal for a workspace. I need to look at each call site to be sure none loses its open-failure message.

Tests should pin down several cases. A multi-bitmap source one byte over the cap gives "Cannot open file" with the name and the too-large reason, and a source of exactly the cap does not. A package without an mbm entry gives the shared no-bitmaps message naming `fileName`. Non-mbm bytes produce the quoted name followed by "is no multi-bitmap file that can be read" and the reader's reason. A valid theme yields the same `ThemeFacts` whether it arrives as a bare mbm or inside a package.